When a modal window, such as a grid cell editor's dialog, shows a message box, the box is parented to the main window. That lifts the main window over the modal window that asked. A message box should belong to the window that shows it and stay above it. When no window asks, it should still go to the main window.

Today TQtUIServices::MessageBox builds its QMessageBox with FParent, the window the services were given. So every box, whoever raised it, hangs off the main window. When a dialog or an editor inside a dialog asks, the box brings the main window up over that dialog. Grid edits that do not read now report themselves through a message box once the editor closes. That makes the problem show up more. The fix is to pass an owner object through MesBox and MessageBox. The box is then parented to the top-level window of that owner. I take the owner's window() rather than the owner itself, because a line edit inside a dialog must give the dialog. An owner that is null or not a widget falls back to FParent.

The test here sets the main window as the parent and makes a QDialog child with a QLineEdit inside. It then checks the box's parentWidget for three cases: owner is the dialog, owner is the line edit, and no owner. The expected parents are the dialog, the dialog and the main window. Callers of MesBox probably need a look so they pass their widget where one is at hand. The test resets the parent to nullptr afterwards so later tests are not affected.